The event history kept for streams that read behind is capped only by how many events it holds, not by how much text they add up to. Large status payloads from many stations can therefore pile up a lot of memory. Memory for the replay history should stay bounded by size as well.

Today pushEvent appends the formatted "event: …\ndata: …\n\n" string to the events deque and drops from the front only while the deque holds more than keptEvents (4096) entries. Nothing looks at how long each entry is. With many stations sending fairly large status payloads every second, the history can grow well beyond what the count alone suggests. A stream that falls behind is already ended and restarted from a snapshot, so trimming sooner costs only an earlier resnapshot.

I will add a second bound, keptEventBytes at 1 MiB, alongside the count. A running eventBytes member in the session class avoids summing the deque on every push. The trim loop subtracts each popped entry's size and keeps going while either bound is exceeded. It always keeps at least one event, so a single oversized event is never dropped right after it is pushed. Any other place that clears or resets events probably needs to reset eventBytes too; I still need to check that. A test should push events until the text bound is exceeded and check that the oldest ones are trimmed while the newest one survives.